TreeBuilder appends to two intrusive doubly linked lists: a directory's children and a directory's files. It repeats the same bookkeeping inline for each, copied almost line for line. The copies can drift apart, and a fix to one can easily miss the other. I want one shared definition of "append the newest item to a parent's list" that both paths use. The resulting trees must stay exactly as they are, with the same 1-based indices and links.

Right now, when a missing directory is created, the code pushes a Dir and takes its 1-based index from dirs_.size(). If the parent already has a last_child, it links that sibling's next_sibling and the new dir's prev_sibling. Otherwise it sets first_child. Then it updates last_child, records the index in index_ and moves current forward. add_file does the same thing with files_, first_file/last_file and prev/next. The logic is identical, and only the container and the member names differ. I'll pull it into a small template over the item type. It takes the vector, references to the parent's first and last slots, and pointers-to-member for the prev and next links. It works out the new index from the vector's size itself. I prefer pointers-to-member to, say, a shared base type with fixed link names, because Dir and File keep their own field names and nothing else needs to change.

One detail matters. The parent's first and last are references into dirs_, so the parent reference has to be taken after the push_back, when the vector can no longer reallocate. The existing code already takes it after the push, and the helper never grows the vector, so that stays valid. After the call, the directory path reads current from dirs_.size() and stores it in index_. The 0 sentinel still means an empty list. Tests should check sibling and file order, prev and next links in both directions, and first/last on a parent with one child and on one with several.